Today the relay state string is treated as if every character covered a known channel. A channel past the end of a short report, or one the board never describes, silently reads as off. Toggle then switches it on, and --confirm can accept it as off. Channels the board does not report should count as unknown, never as a guessed off. Those calls should also be able to tell how many channels they need from a report.

Right now PlanSwitch takes a raw std::string_view of the 16-character relay state. ChannelOn returns true only for an in-range '1'. So a missing channel and a channel that really is '0' look the same. Toggle then inverts something it never learned, and StateMatches treats "off expected, unknown seen" as a pass. I want the plan and the match to work on a three-valued state (on, off, unknown), held in a BoardState with ChannelState values. Toggle then tests != kOn, and its channel must be known. StateMatches compares each expectation for exact equality with kOn or kOff, so an unknown channel never satisfies anything. ChannelOn goes away, since every caller should now go through BoardState. The formatter also takes a BoardState and prints "unknown" or a JSON null.

Callers also need to know how far a report has to reach before they trust it. So I add HighestChannelRead. For state it returns channelCount. For toggle it returns the channel. For "send 00" it returns the full maximum, because that report is printed whole. Other sends return 0. For --confirm it returns the highest expected channel, reusing PlanSwitch with an empty BoardState. Tests should cover:
- toggle on an unknown channel
- a confirm against a short report failing
- each action's highest channel